Cookies are meant to be shared by every request in the process, but today each client keeps its own cookie store. A cookie set on a reply to one client is never sent by another. Cookies should be shared process-wide, and the store should stay valid while requests are still running.

Right now `CookieStore` has a public constructor and a destructor that calls `curl_share_cleanup`. The client class holds one by value as `m_cookies`, next to its download workers. So each client builds its own curl share handle. The class comment promises one store for the whole process, but that only holds if there is just one client, and I should check whether the project ever creates more. There is also a lifetime problem: when a client goes away, its share handle is cleaned up, even if a transfer attached to it might still be running.

I'll make the constructor private and add a static `shared()` accessor. The client will hold a const reference to it. A function-local static object would also give thread-safe, one-time setup, but its destructor runs during static teardown at exit, and requests may still be running then. So I'll allocate the store with `new` and never free it. That makes the destructor useless, and I'll remove it.

A test should check two things. A cookie received through one client must be sent by a second client to the same host. Destroying a client must leave the store usable for others.